Each end-to-end test fixture works out for itself which program binary to run and where to put its evidence. It repeats the same "sonavel or the PA build" choice every time and builds evidence paths in different ways. In one suite the path comes from the test name, and in the others it comes from a hand-picked word plus the parameters. I want one shared way to do both, so that evidence from every suite is named the same way and the fixtures stay small and consistent.

Right now the EndToEnd fixture has its own binary(), which maps the parameter "sonavel" to SONAVEL_BINARY and anything else to SONAVEL_PA_BINARY. It also has an evidence() that takes the current test's name, turns '/' into '_', and puts it under E2E_EVIDENCE_DIR. The other suites copy that binary choice into EachProgram and OnEachServer. Their evidence paths, though, are built from a literal word such as "storm" or "frozen" plus the program and, for OnEachServer, the server name. So the same idea is written three ways, and the evidence names don't match across suites.

I'll pull both parts into shared helpers: program_binary(name), and this_tests_evidence(), which derives the path from the running test's own name the way EndToEnd already does. The gtest name for a parameterised test already carries the instance suffix, so it should still tell program and server apart without each fixture repeating that. That is why I'm using the test-name approach rather than the "what + params" one. EndToEnd's binary() then just forwards to program_binary(GetParam()). The three call sites here, KeyboardAndWheelEachPlayTheirBurst, MouseClickDragTimeWindowAndClose and CtrlSSavesTheLevelsToThePathTyped, switch to this_tests_evidence(). Storm and FrozenServer no longer need a fixture class at all and can alias TestWithParam directly. The std::replace of '/' has to live inside the shared helper, or nested directories would appear.

The helpers need to sit in a shared header that both test files include. That header probably also keeps the include for std::replace. This file may no longer need <algorithm>, so its includes need a look. As a check, the evidence paths produced for each parameter and server should be distinct and contain no '/'. The existing tests themselves should run unchanged.